The audio engine's once-a-second watchdog rescans every output device, even when the wanted cable is open and playing. A scan can cost a connection to the sound server or a probe of every device. It should only look for devices while the cable is missing, yet still notice an unplugged cable and reopen it when it returns.

Right now timerCallback calls refreshOutputDeviceList on every tick, early on, so that getStatus never has to scan itself. That list is what getStatus uses to say whether the cable is installed, and the retry path uses it to decide when to call openCableOutput. While the wanted cable is playing, though, it is installed by definition. So I plan to move the refresh to just after status.cableOpen is computed and make it conditional: scan if the cable is not open, or if its name is not in outputDeviceNames yet. The second check covers a cable that plays before any scan has listed it, so cableInstalled never reads false while the cable is open.

I considered a slower fixed scan interval, but it would still spend scans for nothing and would delay noticing a removal. The conditional works because a cable that goes away stops playing, so the next tick scans. The refresh stays ahead of the every-third-tick retry, which therefore still sees a fresh list. I also need to update the comment on outputDeviceNames in the header.

A test should count scans and check three things. With everything playing, several ticks make no scan. After the cable disappears without the driver announcing it, the next tick scans and status reports the cable neither open nor installed. After it reappears, it reopens within three ticks and scanning stops again. The mic must keep delivering during the test so no tick takes the input for stalled.